Loops can only be read with llvm-mca through the port model of a specific core. Today a detected processor carries only a display name such as "AMD Zen 4", and nothing maps it to the core name LLVM expects, such as "znver4". Each processor needs that name, and the catch-all default needs to say plainly that it has no single core.

Today each processor is listed once in cpu_features.def through ISABENCH_PROCESSOR(NAME, text). The header expands that list into the Processor enum and the ON_ masks. This file expands it into PROCESSOR_NAMES, with "other processors" placed in front for PROCESSOR_DEFAULT, and processor_name bounds-checks against PROCESSOR_COUNT. I put the mcpu string into the .def entry as a third argument, so the core name sits next to each processor and cannot drift out of step with it. A separate hand-kept table would invite exactly that. PROCESSOR_MCPUS follows the same layout as the names table. Its first entry is nullptr, since the default stands for no one core.

In the header, the macros that only want NAME switch to a variadic form, so the extra argument does not break them. Every entry in the .def file has to gain the third argument, and any other place that expands it still needs a look. processor_mcpu returns nullptr both for the default and for anything at or past PROCESSOR_COUNT, so callers must check for it. A test should pin down that the default gives nullptr, that an out-of-range value gives nullptr, and that one known processor maps to its expected mcpu.